The question checker judges each topic's file on its own. Within one level of one topic it catches a question whose text gives away another question's answer, but it misses the same slip across topics or levels. One example is a history question about the tomb of Tutankhamun when another topic asks which boy king's tomb was found. It also misses a question that names just the surname of a person who is another question's answer, such as "starred Leigh" when "Vivien Leigh" is an answer. A player who meets both questions gets the answer free. The build should reject these giveaways across all topics and levels and report where each one is. Surnames that are ordinary English words (King, Temple, Star) should not be reported.

Today holdsKey and answerKey check a text against an answer's words, with the article dropped and the last word allowed in any of its forms. questionFileProblems runs that check only for pairs inside one level of one topic. readQuestionFile also builds every Question with sourceLine 0. That leaves no way to point at a line when a problem involves two files that are only read back. So the first step is to have readQuestionFile record line.number, which the header comment then describes as the line in the file.

The new check, crossGiveaways, takes every topic's questions together. For each question it keeps the answer key, cleared when it has fewer than four letters, since short answers like "Ra" match too much by chance. It also keeps a surname. Then every question's bare text words are tested against every other question. A whole-answer hit counts only when the pair is not in the same level of the same topic, because questionFileProblems already judges those pairs, including shorter answers. Reporting them again here would double every message.

Surnames are the harder part. surnameOf accepts only a run of capitalised words with lower-case particles (da, de, van, von and a few more) between them. It strips a trailing Jr. or Sr. It refuses names that start with an article, and it refuses when the last word is a Roman numeral (Henry VIII), an initial ending in a dot, or shorter than four letters. An epithet like "Peter the Great" and a pair like "Lewis and Clark" fail because "the" and "and" are lower-case and not particles. Names where the last word is a common English word would flood the report: King, Temple, Star. For those I load the Hunspell .dic file through commonWordsOf. It skips the count line and keeps only entries that are entirely lower-case a–z up to the slash or a line end, including a trailing \r. Capitalised entries are proper nouns and must not count as common. commonWord also accepts a plural by chopping a final s.

A surname matches only when it is not already covered by a whole-answer hit, and only when the word in the text starts with a capital letter. "The king's" then never matches King, even if King slipped past the dictionary. Surname hits apply within a single level too, since questionFileProblems does not look for them. Each report gives the telling topic's index and its line, plus the told question's topic name, line and text, so whoever fixes it can find both ends.

The tool must now receive the dictionary path. question_check takes --dictionary, and its check-only path reads the files, collects the questions and runs the cross check after the per-file checks. The build rule that calls it probably needs the argument added, and that still needs a look. QSet has to be included in the header.

Tests should pin the exact messages for several cases. One is the answer appearing in another topic. Another is the plural of "The elephant" matched without its article. Others are a plain surname, a surname after "da", and the same-level exclusion for whole answers. Negative cases should cover a common-word surname ("kelly" in the test dictionary), a numbered ruler, and a lower-case occurrence. A further test runs the check over all shipped topics with the real dictionary, confirms "king" is in it, and expects no giveaways.